Today 初始化... and 项目管理... write the teacher's grades, classes and events straight into the meet template in the program folder. That folder may not be writable, and an update or rebuild wipes the teacher's setup. Edits should go to a per-user copy that survives updates, and 新建 should start new meets from it.

Right now New builds templatePath inline from shell::ProgramFolder(), meet::kTemplateBaseName and ext.meetTemplate. If that file is missing, it shows kTemplateMissing. Initialization opens that same shipped file for editing, so it is both the factory default and the teacher's working copy. On the setup side, I'm making Initialization work on a copy in shell::UserDataFolder(). On first use it copies the shipped template there and says where the copy is.

New then has to follow the same rule. Otherwise the teacher's edits would never reach a new meet. Rather than repeat the path logic here, I'm calling setup::TemplateForNew, which prefers the user copy when it is a regular file and falls back to the shipped template. That means including setup/setup.h. The is_regular_file check and the kTemplateMissing message stay, so the case where neither file exists still reports clearly. The ext local may no longer be needed here; I still have to check. A test should pin down that after a save, TemplateForNew returns the user path and the shipped template is left unchanged.